When port settings are loaded from a settings file, any traffic-log path saved in that file is ignored, so serial traffic is not logged automatically. The saved path should be honoured on load, with the log opened at once, so that users who configured logging keep it across sessions.

Right now `RecorderLink::LoadPortSettings` reads the port number from the settings object. The test shows it returns that number and that `SetPortNumber` writes it under "COM/Number". A traffic-log path under "COM/TrafficLog" probably isn't read at all, so `trafficLog()` stays closed after loading. The fix is to have `LoadPortSettings` also look for "COM/TrafficLog" and, when it holds a non-empty path, open the traffic log on that file. A missing or empty key should leave logging off, so existing settings files behave as they do now.

I'll extend the existing `DefaultsAndDeviceMapping` test rather than write a new one. It already has a temp `dir` and the `odd` settings. I'll store a path inside `dir` under the key, call `LoadPortSettings`, and check that it still returns 3 and that `link.trafficLog().isOpen()` is true. If `trafficLog()` isn't public yet, it needs an accessor. I should also check whether failing to open the file gets reported or just leaves logging off.